The driver's per-window report omits several things the engine writes back. The printed table and the per-window CSV file carry only the phase values: pressure, temperatures, holdups, velocities and regime. An element's diameter, the temperatures of its insulation layers, the compositions from a run with the property handler, and the next time step the engine handed over never reach the files. The next time step appears only in the console line, and only when something was written. The report should show all of these, so a run can be checked or post-processed without re-deriving them. The CSV should keep its exact, read-back-able numbers.

Today `rows_of` builds a Row per chain element and boundary with its kind, position, written flag and fluid pointer, nothing more. `print_rows` prints one line per written row with pressure, the two temperatures, holdups, velocities and a regime for faces. `write_csv` emits every phase value of every row, plus the window, start, end, code and text. The geometry and insulation the engine can set are never reached from a Row, so they cannot be reported. The driver reads `CURRENT_DT` only inside the branch where elements were written, and only for the console.

The data itself is all there. A Row needs pointers to the element's geometry and insulation, next to the fluid pointer it already holds. Boundaries keep those pointers null, which gives the empty diameter field in the CSV and no diameter in the table. The compositions live on the fluid: stream_concs, stream_mass_concs, and the per-phase concs and mass_concs. A fixed ordered list of those eight vectors, with matching CSV names and human labels, keeps the header, the fields and the table in step.

The next step is a different kind of value. It belongs to the window, not to a row, so `write_csv` and `write_csv_file` take it as a separate `std::optional<double>`. When the engine handed none it is empty, and the CSV column `next_dt` stays blank. I considered passing the raw double with the NOT_SET sentinel, but that would leak a coupling constant into the report code and into the file. The driver works out the optional once, from the first unit's settings, before the written/not-written branch. Then the "wrote nothing" message can mention the next step too, and the CSV gets it either way. Every existing caller in the tests, including those of whole-or-nothing file writing, has to pass `std::nullopt`.

For the CSV, the fixed column count has to hold even though lists vary in length. Each list therefore goes into a single field with values joined by ";", written with `exact` so they still read back. Since ";" never needs quoting, a plain comma split works on those lines. Insulation goes in as two fields, inner and outer temperatures per layer. The table shows the diameter as a new column, then indented lines below the row. The insulation line appears only when that insulation's writes counter is above zero. Composition lines appear only for non-empty lists, so ordinary runs without the property handler look as before apart from the diameter column.

Edge cases: an empty list must give an empty field, not a stray separator. A missing next step must still leave the trailing field, so every line has as many fields as the header. A boundary has no geometry. The insulation line must not print for elements the engine did not touch.

The test should write a valve diameter of 0.125 and two insulation layers on a tee with fractional temperatures. It should also set stream and oil mass compositions. Then the table must contain "D [m]", the diameter in four decimals, the insulation line with two-decimal pairs, and the overall and oil fraction lines, and must omit the empty gas mole line. The CSV should be checked with 0.1 + 0.2 and with no step. It must end its header with `next_dt`, give every line the header's field count, and give boundaries an empty diameter. It must join the tee's lists exactly, like "301.5;299.25", and carry 0.30000000000000004 or nothing as the last field.